A batch summary currently lists each log and its output by bare or absolute names. When logs come from subfolders, the same file name can appear in two places and the rows are ambiguous. Logs and outputs below the summary's folder should be named relative to that folder, both on Windows and elsewhere.

Right now LogOutcome carries only a kind, a display name, a detail string and the output path. Summarise works out the common folder last, after the rows are already final, so a row cannot be shown relative to it. There is also a bug in it: logs collects outcome.output instead of the log, so when no output exists the fallback folder is computed from outputs anyway. My plan is to keep the log's path in the outcome, compute summary.folder first, and then rebuild name and detail from it. I will do this in Summarise and not in Run, because only the whole batch knows the common folder.

A path that lies outside the folder, meaning lexically_relative is empty or starts with "..", keeps its full form. Unverified rows need UnverifiedMessage rebuilt with the relative output. The tests should check that a log in a subfolder shows up as "stare\żółć-17.zqs" next to "stare\żółć-17.txt", with "/" as the separator on the other platform. The cancel test should compare against the bare "big.zqs".